The Fractal class keeps a long, flat list of loose members: drawing buffers, slideshow bookkeeping, user options, folders and opened-picture state all sit side by side. Names like scratch, savedPicture, animZoom and animZoomSleep give no hint of which concern owns them, and the class is getting hard to follow and to change safely. Group related state so each member's role is clear from its name. Drawing and zoom animation must behave exactly as they do now.

In this drawing-surfaces file, animateZoom returns early when the scratch bitmap is empty or the rectangle is out of reach. Unless the picture is already prepared, it copies picture into scratch. It then stretches scratch into picture frame by frame and pauses for std::max(animZoomSleep, 0) between frames. Here scratch and animZoomSleep are plain members of Fractal. Other files show the same pattern: the slideshow code uses slideshowFiles, slideshowPosition and savedPicture, the view code checks animZoom, and the constructor sets imagePath and shownView directly.

I am splitting that state into named groups. The scratch and saved bitmaps go under an animation group, the slideshow fields under slideshow, and the user options under options_. In this file that means reaching scratch through animation.scratch and reading the sleep through options_.animZoomSleep.load(). The .load() call suggests the option is atomic, which matches how the slideshow code already reads slideshowDelay.load(). A sed over the header comment also turns "scratch bitmap" into "animation.scratch bitmap". That reads oddly, but it is harmless.

Renaming alone is not enough. Every other user has to move in the same step. That covers beginViewGesture and showGestureFrame, changeViewTo, zoomByFactor, zoomToRect, zoomPrevious, and in the constructor allocateSurface(animation.scratch) plus the move of shownView into opened.view. Still to check: the header declarations, and the clamp of a negative sleep to zero must stay as it is. Behaviour should not change at all, so the existing zoom-animation and gesture tests should pass unchanged. A useful extra test: with a scratch buffer that failed to allocate, animateZoom still returns without drawing.